Update-notification mails go out with the subject and body in the program's raw code-page bytes. The mailer now treats every text as UTF-8, so a feed title or record text outside ASCII arrives garbled. The mails should read correctly whatever code page the program uses.

Today PlanMail builds the subject from "rss column " plus column.DisplayName() plus " updated". It fills the body from NewRecordsMailBody(column) when include_body is set. Both are handed to the mailer as code-page bytes. The mailer's contract now says texts are UTF-8, declared in the content type, with non-ASCII subjects sent as encoded words. So the caller has to convert. I get the code page the same way the case folding does: CodePageForEncoding on settings.encoding, cast to EncodingChoice, rather than SystemCodePage(). That keeps the mail consistent with the encoding the user chose. I use the settings already passed in instead of CurrentSettings().

I convert the whole subject after concatenation, which is fine because the fixed parts are ASCII. I convert the body only when it is included. CR/LF stripping stays in the mailer, and the conversion doesn't introduce new line breaks. A test should check that a Cyrillic column name under a single-byte encoding reaches the mail as the matching UTF-8 subject and body, and that ASCII text passes through unchanged.